The header for the zip archive class is out of step with the project's formatting style. The TZipProgressEvent alias runs past the column limit. Some trailing comments, on the current-file member and on the chunk-size constants, are spaced in ways the formatter would not produce. I want the header to match what the formatter produces. Behaviour must not change, and formatting checks and later edits should no longer carry unrelated whitespace noise.

Right now the header writes TZipProgressEvent's std::function type on one long line that goes past the column limit the rest of the code keeps. The trailing comment after current_file_ has extra spaces before the slashes. The comments after kExtractChunk and kAddChunk are aligned one column further out than the formatter puts them. None of this changes meaning. I plan to run the project's formatter over the header and not hand-edit it, so the result matches what the tool produces. The same pass probably touches other sources too, such as the central-directory reader, the logger thread, the JSON value accessors and the little-endian helpers like Get64. Those edits are also pure reflow: joining short wrapped lines that fit, and breaking long ones, with a four-space continuation or, as for Get64, a one-line body moved onto its own line.

Since only whitespace moves, I need to confirm that no token changes. The alias type stays the same, the constants keep 1024 * 1024 and 16384, and kParallelEntryLimit stays kWholeBufferLimit. No new test is needed. The existing zip tests should build and pass unchanged, and a formatter dry-run check on the file should report nothing.